The catalogue test that converts every shape through each new video profile runs all ten shipped profiles inside one test. When any profile fails a fatal check, such as the output count or the file being readable with picture and sound, the whole test stops and the profiles after it are never checked. The report shows only one pass or fail, with the profile named only in a trace. Each shipped profile should be its own test case, named after the profile, so that every failure is visible by itself and a single profile can be run alone.

Today the test NewVideoProfilesConvertEveryShape on the CatalogueConvert fixture keeps a local table of ten profiles: the catalogue name, the expected video and audio codec, and whether the picture is fitted into a box with square pixels or keeps the source's shape. It loops over that table with SCOPED_TRACE(p.Name). For each profile it converts the four Shapes and checks codec, even dimensions, display aspect, size, fast start for .mp4, the hvc1 tag for HEVC in MP4, and bit depth and PQ transfer for the 10-bit source.

The problem is in the fatal assertions. ASSERT_EQ(out.size(), 4u) and ASSERT_TRUE(f.Ok && f.HasVideo && f.HasAudio) return from the test function. Inside one loop that means an early profile that breaks, for instance one whose encoder cannot open, hides every profile after it. The result is a single test, so I can't filter to one profile, and sharding can't spread the ten slow conversions across workers.

I'm turning this into a value-parameterized suite. The table moves to namespace scope as an array of a small case struct, TVideoProfileCase, with the same fields and the same ten entries. NewVideoProfile derives from CatalogueConvert and from WithParamInterface, so the fixture's IndexOf, Profile and Convert stay available unchanged. The body becomes TEST_P ConvertsEveryShape and reads GetParam() instead of looping. Inside, the per-shape loop and every expectation stay as they are, one level less indented. The per-profile SCOPED_TRACE goes away because the test name now carries the profile, while SCOPED_TRACE(Shapes[i]) stays for the shape. The other option the code suggests is keeping the loop and switching the ASSERTs to EXPECTs with continue. That would still yield one test with no filtering, so I prefer parameterization.

The suite needs readable names, and the profile strings contain spaces, dashes, slashes, commas, dots, plus signs and parentheses, none of which gtest accepts. The name generator walks the profile name until the opening parenthesis and keeps only alphanumeric characters. That drops the "(*.mp4)" style suffix, which would otherwise only repeat the container already in the prefix. isalnum needs <cctype>, and the char has to go through unsigned char first so non-ASCII bytes don't cause undefined behaviour. gtest rejects empty or duplicate parameter names. I checked the ten names: pairs like the MP4 and MKV H.265/HEVC entries differ by their container prefix ("MP4H265HEVCVideo" against "MKVH265HEVCVideo"), and every name keeps letters before the parenthesis. Any profile added later must keep that property, or instantiation fails loudly, which is acceptable.

Nothing about the expectations changes. deep is still true for non-H.264 profiles on the TenBit shape or when the name contains "10-bit". Square-pixel profiles still must match ShapeOf exactly. Kept-shape profiles still must not exceed the source's area and must keep its height. Separately, the encoder probe in OpenVideo now drains the codec after opening, so AV1 closes cleanly, and the source facts gain colour primaries, transfer and matrix. Those are companion changes and don't touch this test's logic, though an AV1 profile that used to fail at probing is probably the kind of failure that hid the later profiles.

What the result should pin down is that the Shipped instantiation produces exactly ten cases, each with a distinct, valid name. Each case must run all four shapes independently of the others. A failure in, say, the AV1 MP4 case must leave the VP9 and HEVC cases still reporting their own results.